Nothing stops a second copy of the sleep daemon from starting while one is already running. The second copy then recovers the first one's journal and undoes its sleep setting. Only one daemon per machine should run, and that rule should be enforced before any state is touched. A terminal hangup should also not stop the daemon.

Today runDaemon goes from the root check straight into building the power driver, the SystemSleepSetting and the RootJournal, and then calls recover(). A second instance would settle a journal that the live daemon still owns and undo its setting. The fix is an exclusive lock that is taken first, inside the same try block, ahead of the driver. It is held in a unique_ptr for the life of runDaemon, so it is released only at exit. I place the lock file beside the journal directory rather than inside it, so the journal store never has to account for it. The header comment describing start-up must gain this step.

While I'm here, I'm moving the local Ticker class into its own DaemonTicker, which takes a callback so that it can be tested alone. In main I'm ignoring SIGHUP, as SIGPIPE already is, because a stop should come only from SIGTERM or SIGINT. Tests should pin down that a second lock on the same path fails and the start-up returns 1 without touching the journal.